The solver prints only the single solution that the game's dialog would show for each game. Users who study a puzzle want every distinct way of reaching the value. That value is the target, or when the target cannot be reached, the nearest values above and below it. Ways that differ only in trivial rearrangements should count once and be listed simplest first. The solver should accept `--all` (or `-a`) to list them, and `--max N` to cap how many are written per value while still reporting the full count. This should work for games given as arguments and for games read from input.

Today ParseOptions understands only --help, --version, -j/--jobs N, --jobs=N and the positional numbers. Everything after parsing flows through SolveArguments or SolveInput into SolveLine, which builds a CGameLine and calls CBatchGame(line).Play(output) with nothing else. No setting reaches the game, so output is fixed at the dialog's answer. The listing of every distinct solution probably lives in CBatchGame or below it, and that part still needs a look and a new parameter on Play. This file's job is to parse the request and carry it down to every place that solves.

The options carry three states: no --all, --all with no limit, and --all with a limit N. A single std::optional<std::size_t> allMax covers all three. It is empty without --all. It is numeric_limits<size_t>::max() for --all alone, which means unlimited. It is N when --max is given. I prefer this to two separate fields passed through every call, because Play then gets one argument with one meaning. I keep the parsed --max in its own optional during the loop and fold it in after the loop. That way "--max 3 --all" works the same as "--all --max 3". Order should not matter to users, and --max on its own can be refused with "option '--max' goes with '--all'".

To parse N, I reuse CGameLine::ParseNumber rather than writing another integer reader, so the two agree on what a number is. I then reject negatives and any leading '+' or '-'. A sign looks odd on a count even when ParseNumber accepts it. I also reject int's maximum, which is probably how ParseNumber reports an overflowing number. Because of that, the message states the range as 0 to INT_MAX − 1. An empty "--max=" should fail inside ParseNumber before text[0] is read, and even if it did not, text[0] on an empty std::string is just the null character. Zero is allowed on purpose: it asks for the count of solutions without any of them being written, and the help text says the count still counts them all. A missing argument after "--max" gets "option '--max' needs a number", in the same form as the --jobs complaint. If --max appears twice, the last one wins, as with --jobs.

The threading is mechanical. SolveLine takes allMax and passes it to Play. SolveArguments and SolveInput take it too. The batch lambda in SolveInput captures it by value, which is cheap and safe across worker threads since it is copied. main passes options.allMax to both paths. The usage text gains the optional "[--all [--max N]]" on both input forms.

The help text has to describe the new output exactly. The "value:" line names the value and whether it is the target, above or below, with "reached" marking the dialog's pick. It is followed by "solutions: C", then each "solution: K steps: S largest: L" with its "step:" lines and an "expression:" line. The help also states the ordering (fewest steps, then smallest largest result) and the equivalences that collapse solutions into one: commutation, regrouping of a chain, equal tiles, no-op steps and detours. Play's output must match this wording, which I need to confirm.

Tests should pin down the following. Output without --all is unchanged. "-a" and "--all" behave the same. "--max" works whether it comes before or after "--all". "--max" without "--all" fails with its message. "--max", "--max=", "--max -1", "--max +2" and an overflowing number are each refused with the right text. "--max 0" prints a solution count but no solution lines. The same game gives identical --all output whether it comes from the arguments or from standard input with several jobs.